Saving a file safely today only works when the whole content is already in memory, so a render cannot stream a large WAV (past 4 GiB, finished as RF64) into a file that replaces the old one only once it is complete. When a save fails, nothing says why. A render stopped with Ctrl+C, or a process killed outright, leaves its ".partial-" file beside the target for good. On Windows a device name or pipe at the path is not refused clearly. Writers should be able to stream and still patch earlier bytes such as a header. Every failure should carry the system's reason, and unfinished files should not pile up.

Right now the Windows side has three free functions. `temporaryPathBeside` makes "NAME.partial-PID-N". `putInPlace` does a ReplaceFileW, or a MoveFileExW when there is no target yet, and refuses a folder. `replaceFile` takes a `string_view` of the complete bytes, writes them through a write-through handle, flushes, and places the file. Everything but the temporary name comes back as a bool. That shape rules out a WAV writer that streams frames and only learns the final sizes at the end. It also rules out telling the user anything beyond "failed".

I'm turning the save into an object, `ReplacingFile`, that owns the temporary handle from construction to `putInPlace`. `write` loops over WriteFile in chunks of at most 1 << 30 bytes, the same cap as today. `writeAt` saves the current position, seeks to the offset, writes, and seeks back, so a header can be patched after the data. Any failure but a failed seek back stores `lastError()`, which is the system message for the code or "system error N" as a fallback, and then discards the temporary. The destructor also discards, so a writer that gives up without placing the file leaves nothing behind. I keep the folder check before ReplaceFileW, because Wine's ReplaceFileW would replace a folder. I drop FILE_FLAG_WRITE_THROUGH: a streaming writer making many small writes would pay for it on each one, and the FlushFileBuffers before closing still gives durability at the point that matters.

Leftovers need two answers. For a clean stop, every temporary name is registered with `unfinished_files` and forgotten once it is placed or deleted. A console control handler, installed by `removeUnfinishedFilesWhenStopped`, covers Ctrl+C, Ctrl+Break, close, logoff and shutdown. It deletes every registered name and exits with 0xC000013A, the status Windows gives a console process that Ctrl+C ends, so callers see the usual stop. For the delete to succeed while the handle is still open, the temporary has to be created with FILE_SHARE_DELETE. The name then goes away when the process's handle closes at exit. For a hard kill there is no hook, so each new save scans the target's folder for "NAME.partial-PID-N". It parses the PID and counter strictly with `from_chars` and deletes only when that PID no longer runs. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, counts as running, so I never delete another live process's file.

The target itself now goes through `saveTargetOf`. Its refusal text becomes the error, and it probably also resolves links, which still needs a look. On Windows I add `deviceRefusal`: an open with no access that checks GetFileType, so NUL, CON, COM ports and named pipes get "a device, not a file" or "a pipe, not a file" instead of a confusing rename failure. An open that fails just means nothing is there, which is fine.

Elsewhere, the POSIX counterpart needs the same class. It can use O_TMPFILE where the system allows, falling back to named temporaries, and a signal handler that unlinks them and re-raises. `replaceFile` is probably kept on top of the class for existing callers, which needs checking. The WAV writer and the host's render path have to move to the new class, and the host must call the stop hook at startup.

Tests should pin down several things. A file past 4 GiB comes out as RF64 with ds64 and reads back whole through our reader and libsndfile. A render stopped from the console with Ctrl+Break, since a process group of its own ignores Ctrl+C, removes its partial file, ends with 0xC000013A, and leaves the old file untouched. Only regular files, reached directly or through a link, get written, with each refusal naming what is at the path.